Tests that need a timer to run out call a trigger method on the app's timer object themselves, spread across many suites. I want all of them to trigger expiry through one shared test-support route instead. The timer class should not have to offer a test-only entry point, and any change to how expiry is simulated should need only one edit.

In QuitKeepsPasswordTest::storeThatAsksIsGivenTime the test clicks PushButton8 and then calls wait->fire() directly on the timer. The comment says this simulates the store's prompt still being up when the wait runs out. Other suites do the same: the autobid ModeTimer, Timer1, Timer2 in the price sync, the interval timer and the clock watch all get ->fire() or .fire() called on them. Each test is tied to the timer's own member, so the trigger cannot be changed or hidden without editing every suite. I will route every such call through a free function in a shared support header. It takes the timer by reference, so callers holding a pointer dereference it. I prefer this to keeping the member call, because the test-side way of simulating expiry then sits in one place.

Every suite that does this needs the new include, and every call site needs updating, not just this file. The reference parameter means a null from findChild still fails at the call, as it does today. The helper must stay synchronous. Here storeWaitBox() is checked right after the fire, and other tests compare state on the next line. Existing tests such as this one should keep passing unchanged, which confirms that the helper fires exactly like the old call.